The in-memory registry used in tests cannot mimic a key whose security allows reading only, as HKEY_LOCAL_MACHINE is for a non-administrator. So code that must cope with such keys cannot be tested without the real registry. Stores also give callers no way to ask whether the open key accepts writes. The in-memory RemoveKey is also too loose: a path with a leading or doubled backslash can delete a different, bigger key than the one meant. A store should remove only what a well-formed path names, and behave the same as the Win32 store.

Today MemoryRegistryStore::OpenPath calls FindOrCreate when asked to create and Find otherwise, so every key it opens can be written. The Win32 store already falls back to a KEY_READ open on ERROR_ACCESS_DENIED. Its readOnly flag feeds the new IsWritable, which the base class makes pure virtual. The memory store has nothing like that. I'll add a denyWrite hook on MemoryRegistry that takes the full key path, consulted after denyOpen. When it matches, OpenPath only does Find, even with create set, so a missing key is never made. I record readOnly_ only once a node is actually open, and ClosePath clears it. IsWritable then reports open and not read-only.

The read-only flag has to change the write paths. WriteValue already throws a RegistryError with FailedToSetDataText when nothing is open or failWrite fires. A read-only key should fail the same way, so callers see one error shape. RemoveValue just returns false for it, as it does with no key open. Reads and listing stay as they are.

RemoveKey cuts the path at the last backslash, looks up the parent with Find, and only refuses an empty leaf. A leading backslash gives an empty parent, meaning the root, so "\Top" deletes the top-level key "Top". A doubled backslash probably gets tolerated by Find as a trailing separator on the parent, so "Tree\\A" still removes Tree\A. The fix I want is not another special case around the cut. The whole path should pass the same check OpenPath applies, through SplitPath, which I expect refuses leading and doubled separators. On top of that I reject the empty path and any trailing backslash up front, because OpenPath tolerates one trailing backslash but here it would leave no leaf. The leaf then comes from the last split part. The parent substring is fine once the path is known to be well formed. The Win32 RemoveKey gets the matching treatment through NormalisePath, and the RegistryStore comment should spell out what remains refused.

The contract tests should check IsWritable across open, create, close and failed opens. A new test should run many malformed paths through RemoveKey and confirm that nothing is removed: leading, doubled and trailing backslashes, a lone "\" and "\\", and the empty string. Both the nested tree and a top-level key must survive, and afterwards the well-formed paths must still remove them.